The data store has no way to know about the application's current running entry. When time entries are written, or an undo or redo runs, that entry can go stale and show outdated data. The store needs access to it so it can reload it after those changes.

Right now the Registry struct in CAppData holds the annulation, the configuration, the path provider and the after-batch hook. Nothing there points at the current running entry, so the database layer cannot reach it. The header comment I'm writing says the store should reload that entry after each write of time entries. It also says the application will set the after-batch hook to CBdD::RefreshCurrentEntry so that undo and redo reload it as well. To do that, the store needs a shared place to find the entry. The simplest fit is another slot in the same registry, with a static getter and setter matching how the other services are reached. The header gets a forward declaration of tCurrentEntry and does not include its definition.

The pointer starts as nullptr, and null means nothing is kept. So every caller, including the refresh code, has to check for null before reloading. I'm not adding any ownership: the application owns the object and the registry only borrows it. I still need to check that the application clears it, or outlives the store, before the entry is destroyed. The write paths in CBdD and the hook wiring probably need changes too. A test should cover three things: the pointer is null by default, SetCurrentEntry then CurrentEntry returns the same pointer, and setting it back to null works.